The sub-parts of channel record fields are scattered as bare numbers: where the MHz and fraction digits sit in Freq, the Msym/ksym split in Srate, the antenna digit in Ant, the high and low bytes of TuneFlags, and the bit places of audio, voltage, video, spectral inversion and DiSEqC. Each reader and writer repeats these offsets, some 1-based and some 0-based. I want each sub-part defined once, next to the record layout, so every user agrees on it and a layout mistake shows in one place.

Right now every piece of code that looks inside a ChannelRec field hard-codes the position. The field list itself is well described, but there is nothing for the parts inside a field. So `mid(ch.Freq.view(), 1, 6)` and `mid(..., 7, 2)` split the frequency, `mid(ch.Ant.view(), 3, 1)` reads the antenna, and `bits(..., 4, 1)` is the voltage bit. These sit in the data-field conversion, the row text, the marked-channel setters and the transponder export. Some of these numbers are 1-based `mid` positions and others are 0-based, such as `high[7]` and `low.replace(4, 2, ...)`. The Ant comment even says "character 3", and that mixing of bases is how errors creep in.

I'll name each part as a Field constant in a `channel_part` namespace in the record header, which means including the field header there. Field holds an offset and a length, 0-based. Each name covers one thing. There are byte splits: kFreqMhz, kFreqFraction, kSrateMsym, kSrateKsym, kSrateKsymPart, kAntennaDigit, kHighByte and kLowByte. There are also bit places within the 8 binary digits, most significant first: audio, voltage, video, polarisation, spectral and DiSEqC. I'll keep these in the record header rather than local to each caller, because the conversion, display and edit code all need the same places. Then I change the callers so `bits`, `withBits` and `setTuneBits` take a Field in place of a from/width pair.

The risk is off-by-one when turning 1-based positions into 0-based offsets. Voltage at 1-based 4 becomes {3,1}. Video at 7 becomes {6,2}. Spectral at 5 becomes {4,2}, which matches the old 0-based `replace(4, 2, ...)`. Polarisation becomes {7,1}, which matches `high[7]`. Tests should pin round trips: read then write AvFlags and TuneFlags, plus Freq, Srate and Ant extraction on known records. They should check that the output is identical to before.